When the showcase starts, it deletes every leftover temporary upload file it finds anywhere under the stored-files folder. If a second process shares that folder and is receiving an upload at that moment, the startup deletes that process's in-progress file and breaks its upload. The scan also walks every stored file on each start. Startup cleanup should remove only uploads that a crash truly abandoned and leave live ones from other processes alone. Stored files must stay untouched, and a failed upload must still leave no stray data file behind.

Today the `ArquivosGuardados` constructor runs a recursive_directory_iterator over the whole folder and removes every regular file with a `.parcial` extension. `Recepcao` writes its temporary file next to the final destination, named with a dot, the sha256 and a random 16-character suffix. So the cleanup has to visit every stored file. It also cannot tell a file left by a crash from one that another process is writing right now, and it deletes both.

I plan to move all in-progress uploads into one `.recebendo` folder inside the storage folder. Because it is on the same disk, finishing an upload is still a rename. Startup then lists only that folder, non-recursively, and removes only entries whose last write is more than an hour old. A live upload writes continuously, so a file that old was cut off. I prefer an age threshold to a more exact liveness signal because it needs no coordination with the other process. Processes sharing the folder also need a file lock, so I'm adding a `TravaDosArquivos` built on flock. The lock file probably sits in the stored-files tree as `.trava`. That means the `ArquivoRuimNaoEGuardado` check, which asserts no regular file remains under `arquivos` after rejected uploads, must allow a file with that exact name. The `.recebendo` directory itself is not a regular file, so it passes that check already.

The crash-leftover test should pin three things. It creates a stored file, an abandoned partial in `.recebendo` with its write time set two hours back, and a fresh partial for a different hash. After construction the old partial is gone, the fresh one still exists, and the stored file is still found by `existe`. I'm renaming the test to say that it also protects another process's upload.